Two serial-port tests each carry their own polling loop that waits for bytes to arrive on a port. The copies differ in how they time out and how they handle a failed byte count. One of them can even dereference a failed result. Both tests should wait the same way, with a 2-second limit.

Right now the lambda in the ReadsAndWritesBytes test polls `bytes_to_read()` up to 2000 times with a 1 ms sleep between polls. That is an iteration count, not a time limit. It stops polling if the result is not ok, but then calls `*port->bytes_to_read()` again without checking it. The fixture's `let_late_replies_arrive` uses a real 2 s deadline and asserts ok on every poll. I want one helper in the test support namespace, next to PtyPeer and FakeServos. It takes a `SerialPort&` and a count, polls until that many bytes are waiting or a steady_clock deadline 2 s ahead passes, and returns the waiting count. It returns 0 if the port cannot report. Returning a count instead of asserting inside lets each caller keep its own check: ASSERT_EQ against 3u, sizing the late buffer, and ASSERT_GE with the "late replies did not arrive" message.

The header needs the serial_port include. All three call sites switch to the shared helper. A not-ok count now gives 0, so an ASSERT fails cleanly instead of dereferencing a failed result.